The test ListenerAndPollingConsumerShareAConnectionWithASendingThread sometimes fails against ActiveMQ. In it, a listener and a polling consumer share one connection with a thread that sends 10000 messages to each of them. When the sender runs far ahead of both consumers, the broker holds a large backlog for a connection that is also sending, and it can stop dispatching to that connection, so the test hangs or times out. The test should still exercise the three threads together, but it needs to pass reliably.

At present the sender thread opens its own session on the shared connection and pushes all Count messages to Heard and to Polled with nothing holding it back. The test thread collects the polled bodies in one call, BodiesOf(*Poller, Count, 60000), and the listener records messages on the read thread. Nothing limits how far production gets ahead of consumption. The broker ends up holding thousands of undelivered messages for a connection that is still sending, and ActiveMQ can block dispatch to that connection, probably through its producer flow control. The failure is intermittent, which fits a flow-control or timing effect and not a fault in our consumer code.

I want to keep the point of the test, which is three threads active on one connection, and remove the unbounded backlog. I'll add a sliding window: before each send, the sender waits until I minus the smaller of the polled count and Listener->Count() is at most a fixed window. The polled count has to be shared across threads, so it goes in an atomic that the test thread updates. That means replacing BodiesOf with an explicit Receive loop that bumps the counter after every message and breaks on a null message. Raising broker limits or shrinking Count would only hide the problem, or weaken the test.

For edge cases, the sender's wait needs its own timeout of 60 seconds, and it should return early. Otherwise a stalled consumer deadlocks the join, and the assertions would then report the shortfall clearly. Taking the minimum of the two consumers keeps the slower one in charge of the pace. The existing checks still apply: the polled bodies match Numbered("p", Count) in order, and the listener eventually reaches Count.